When someone leaves an organization, or an owner or admin removes them, their collection memberships in that organization are silently deleted along with their organization membership. Nothing rotates those collection keys, so the departed person's wraps of the keys simply vanish while the keys stay the same. Only a collection member's device can rotate a collection key. Departure should therefore be refused while the person still belongs to any of the organization's collections, with a clear message naming those collections. The message should be worded for the person leaving or for the one removing them.

Right now `remove_member` deletes every `collection_members` row for the user in the organization's collections, then deletes the `organization_members` row. Neither step rotates anything, and once the person is gone no device of theirs can rotate keys either. The proper exit from a collection is the collection removal route. It takes a bundle, bumps the key version and makes sure a manager is left. Dropping the rows skips all of that, so the cascade has to stop. `remove_member` should refuse when any collection rows remain.

I add a `Departure` argument, `removed` or `left`, so the 422 can say "You still have access to …" to a leaver and "This person still has access to …" to an admin. Both call sites in the routes pass the right value. The names come from one query ordered by name and then id, so the message is stable. A small helper joins them: up to three names, then "N more", with ", " between items and " and " before the last. One or several collections also changes "that collection … its key" to "those collections … each key".

There is a race to handle. A collection grant could land between my check and the delete. So I first run a no-op `UPDATE organization_members SET role = role` on the member row to lock it. The grant path probably checks membership under the same lock, which I still need to confirm. If that update touches no row, the person isn't a member and I throw not_found with `kNotAMember`.

Tests should pin the exact messages for one collection and for four, where the list becomes "A, B, C and 1 more". They should also pin that departure succeeds once the collection memberships are gone. A collection's only manager must stay until someone else manages it. Finally, re-granting a departed person is refused.